The screenshot scripts for the supplier screens and the staff screens each carry their own private copy of the same helper. It opens a window of a given size around a page and puts a dialog host over it. The two copies can drift apart, and any new shot script would need a third. I want one shared definition that every shot script uses, with identical window behaviour.

In the supplier shot file an anonymous-namespace pageWindow builds a bare QWidget with WA_StyledBackground and autofill, resizes it, and lays the page out in a zero-margin QVBoxLayout. It then attaches a DialogHost and shows the window. The staff shot file has a copy that is identical apart from a comment. The supplier dashboard, orders and invoices shots all go through the local version. I'll move the helper into the shared shots header next to save and settle, as an inline function so the header can be included from several translation units. That header then needs QVBoxLayout and platform/dialog_host.h. It should also name zembora::DialogHost explicitly rather than rely on a using-directive in whichever file includes it.

All six call sites then become shots::pageWindow, and the local copies go away. The body stays exactly as it is, so the screenshots themselves should not change. One thing to check is that nothing else in the supplier file still uses the anonymous namespace, because signInSupplier is still in there. The file's QVBoxLayout and DialogHost includes may also be unneeded after this. A test here means rerunning the shot scripts and confirming the supplier and staff images still come out at both widths. A build check should confirm there is no duplicate-symbol or ambiguity problem with the inline definition.